Reading a large source through the compiler reader is slower than it should be, and most of that time goes to work that does not change the result. Every directive pays to clear and copy a large body buffer. Every plain line is searched again for _Pragma, even in blocks that cannot hold it. Callers that judge lines also have no cheap way to learn the last line on which any finding was recorded, so they cannot tell when to stop looking. Findings and directive bodies must stay the same on every path through the reader.

Today startDirective assigns a fresh DirectiveState to r.directive. That clears the whole body buffer of kBodyKept characters on every directive, even though only a few fields need to start over. The plain-directive fast path in followPlainDirective then copies the body one byte at a time through appendBodyBlank and appendBodyCode, into a buffer that is about to be cleared again. A file full of directives pays for both on each one. In startDirective I will reset only what a new directive needs: the line, atHash, digraph, region, missed, the name length and the long-name flag. The body is then restarted through the new gathered-body start, which clears its length, cut, pastes, pending blanks and paste watch.

For a plain directive the body already sits whole in the block. So I will skip the blanks after the name, trim trailing blanks back from bodyEnd, and have the body view that range where it stands instead of copying it. That only works if the gathered path means the same thing by "body". The body comment now says blanks are kept as written and each comment counts as one blank, and the gathered path now writes out each pending blank. So both paths trim the ends and keep inner blanks untouched, and the ## or %:%: paste check runs over the viewed text in the same way. A viewed body points into block.bytes, so it has to be used before the next takeBlock overwrites them. finishDirective runs at once, but anything that keeps body.text longer still needs a look. The same is true of how viewBody sets cut when the range is longer than kBodyKept.

The _Pragma searches in quietTextEnd and in mayHoldPragma, which followPlainDirective and followPlainLine both call, scan again on every line or run. I will search once in takeBlock and keep the answer in BlockState as mayHoldPragma. The search is for "Pragma" without the underscore, because a capital P is rare, so the search for it stays near the cost of one look at each byte. It also finds every "_Pragma", so the flag can give a false yes but never a false no. When the flag is false, quietTextEnd takes the whole run and mayHoldPragma returns false without searching. Every search was already limited to one block, so keeping the flag per block misses nothing the old code found. initCompilerReading must set the flag to false for the empty block.

For the line question, eventsOn already clamps line to judgedThrough + 1. Right after that I will raise a findings.lastEventLine to the clamped line, and expose it through a small accessor next to lineEventsOf. Tracking a maximum costs far less than scanning the kLinesKept ring. initCompilerReading resets it to zero along with judgedThrough.

While I am here I will drop the no-op "block.start -= 0" in readOnThrough. In the other file, spellDirective stops using snprintf and builds its text by hand, and spellName can hand back the name text itself when it needs no respelling, which saves a copy on each lookup.

Tests should pin down several things. A directive body must come out the same, byte for byte, whether it goes through the plain path or the stepped path. That covers bodies with leading, trailing and inner runs of blanks, and bodies that hold ## or %:%:. A body longer than kBodyKept must be marked cut. _Pragma must still be found in blocks that have it, and a text that has only "Pragma" must not be treated as a directive. The last event line must equal the largest line with an event, including one clamped up to judgedThrough + 1, and it must read zero after init.